The damaged-file robustness test still reads the compiler's outcome as a bare numeric state plus a separate refused flag, and it reads the loader's result the same loose way. The compiler now reports how a run ended as one named ending, and the loader returns a result that says whether it succeeded. The test should check the same promise in those terms, so it keeps compiling and stays readable.

For each of 300 seeds, the test damages each golden file's bytes and skips the seed when LoadTestSetBytes returns something truthy, which meant failure. It then compiles twice, as a script and as a listing, with every question answered Yes. It expects outcome.state to differ from -9, and it expects the error count to equal the shown messages less one when outcome.refused is set. Now state and refused are folded into outcome.ending, refusal becomes outcome.message, and the loader's result has ok(). So the skip becomes !...ok(), and the refused adjustment reads ending == kRefused.

The old "not -9" check is loose: it also ruled out output-is-input, out of memory and too-large, but it named none of them. I would rather state the expectation outright. With Yes to everything, the run either reaches its end or is refused at the start, so the check is completed() or kRefused. Probably completed() covers kClean and kErrorsContinued. That needs a look, because a write failure should not occur with capture_bytes set. I add a comment giving the reason that every question is answered Yes. The include of record_host.h also moves under support/.